Turning a large scan is slow, and it only goes clockwise or halfway. A left turn, or several turns in a row, has to be done as repeated clockwise turns over the whole picture. The image operations should be able to turn a picture either way by any number of quarter turns, quickly even for very large pages. They should also be usable from background threads, so a turn made while a picture is still loading can finish off the window thread and a print can wait for it.

Right now ImageOps offers adjustBrightness, blackAndWhite, rotated90 and rotate180, all running over scan lines. A 90-degree left turn has to be done as three clockwise turns, each a full copy. The header promises nothing about threads, so I can't hand a turn to a worker while the picture loads. I'm adding rotated270, which maps (x, y) to (y, W - 1 - x) into a new picture of the same format. I'm also adding turned(image, quarters), which takes any whole number of quarter turns and does two turns in place through rotate180. That beats chaining rotated90, which would allocate and copy several times.

For 1-bit pictures I'll turn bits in 8 x 8 blocks rather than pixel by pixel, and keep the result Mono. Large pictures get split across cores, and the header says any thread may call these. I'm rewording the adjustBrightness comment: mono and indexed pictures change their colour table, Grayscale8 stays Grayscale8, and other formats become 32-bit. Tests should check rotated270 against the pixel mapping for each format, check that negative and large turn counts reduce correctly, and check a Mono round trip.